When an RTF document sets an absurd font size such as \fs999999999, the reader falls back to an 8 point size. The fallback should be 12 points instead, which matches the usual document default, so broken or malicious size values give readable text.

The test "absurd size is the default" in TestRtfReader::characterFormats_data feeds a control word of \fs999999999 and today expects the resulting "size" property to be 8.0. That value is the fallback the reader uses when a half-point size is out of range. The in-range case, \fs30 giving 15.0, shows the half-point division, and that stays as it is. The fallback itself is probably a default point size defined in the reader or its formatting state. Changing that default to 12 is the real fix, and it needs a look to confirm that nothing else depends on the 8-point value.

I prefer changing the default over clamping the huge value to some maximum. Clamping would still produce enormous text, and the test name says an absurd size should map to the default. So the test should pin down exactly 12.0 for the oversized value. The normal \fs30 row should keep its 15.0, which confirms that only the fallback path changes.